The shared data module class is still called TDataForm, and its header is data/DataU.h. Both names are unclear and do not say what the class is. Rename the class to DataModule and its header to data/DataModule.h, everywhere it is used, so the code reads plainly. Behaviour must stay exactly the same.

The class that holds the database connection and the backup and restore operations is called TDataForm. It is declared in data/DataU.h. It is passed by reference into printed forms, lists and letters such as PrintedForm, PrintedList, EmployeeRecordList, MinistryLeaveForm and Letter. It also goes into dataset factories such as newAccountsDataset, newCourseRecords, absences::newDataset, records::tableOf and queryOf, and into field widgets such as CourseFields and AbsenceFields. The name says nothing about what the class does, and comments already call it "the data module".

I am doing a straight rename to DataModule, with the header moved to data/DataModule.h. It is a rename only, with no new alias kept, so any leftover use fails to compile and cannot slip through. Every include of DataU.h needs updating, plus every signature in both headers and sources. The forward declarations (class TDataForm;) and the out-of-line members such as BackUp and Restore, including the qualified return type RestoreResult, need updating too. Nothing should change at runtime. The existing tests only need to build and pass. Places outside the code that still say TDataForm probably need a look as well.